Right now the updater stops on its own when the application emits its about-to-quit signal. It is not part of the application's ordered shutdown, so its verifying thread may still be running while the process ends. The updater should stop and join together with the other owners, within a bound. If its thread outlives that bound, the process should be counted as not joined.

Right now the AppUpdater constructor connects QCoreApplication::aboutToQuit to UpdateController::shutdown. That call cancels the check and waits for the verifier with no bound and reports nothing back. VantelioApp::shutdown orders the joining of its threads, gives reader-only work a short bound, and records in isJoined() whether anything outlived that bound. The updater's verifying thread sits outside all of this, so a slow verification can delay quit without limit, and the app cannot choose endProcess() over letting static destructors run under that thread.

I'll remove the aboutToQuit connection and give AppUpdater a shutdown(bound) that forwards to the controller's bounded shutdown and returns whether the thread finished. VantelioApp then calls it and keeps the result in m_updaterJoined. The controller's stop() must also stop any later check from starting and emit canCheckForUpdatesChanged(false) only once. Tests should cover a held verifier reported as not done, no request made after shutdown, and the app test seeing isShutDown().